The settings dialog has a checkbox, "起動したとき、途中のゲームから続ける(&R)" (when starting, continue the unfinished game), but it does nothing: the desktop build always starts fresh at the title. When the box is ticked, an unfinished game should be saved as it goes and picked up again on the next launch. Going back to the title should drop it. Changing the option in settings should take effect right away.

Separately, the menu, settings, statistics and About texts should actually reach the translation files, so the English build shows them translated. The rules-language string "ja" needs a note telling translators what to put there.

Today `Desktop::Resume()` just returns false, and `Desktop::Rested()` is empty. So even though `GameSettings` carries a `resume` flag and the settings dialog lets the user tick it, nothing is ever saved or restored. The game already reports the useful moments through its events. `Rested` fires when play is at a stable point, `TitleShown` when the player is back at the title, and `Resume` is asked at startup whether a game was brought back.

I will give `Desktop` a resume-store member, built the same way as `statistics_`: from the data `folder` and the shared `notices_`, so file problems surface through the same notice channel. Each hook then does one job. `Resume()` returns whether the store managed to restore into `game_`, so a missing or unreadable save simply falls through to a normal start. `Rested()` hands `game_` to the store to snapshot. `TitleShown()` tells the store the player has left, so a stale game isn't offered next time. I am keeping this state in its own object rather than folding it into `statistics_`, because the two files have different lifetimes: statistics accumulate, while the resume state is overwritten and discarded.

The enabled state comes from `settings_.resume` in the constructor, and again in `ApplySettings` next to the speed change, so toggling the checkbox works without a restart. What the store does with an existing save when it is disabled mid-game still needs a look. The likely right behaviour is to stop writing and not restore, and possibly to forget the old save.

The second concern is translation. Every file wraps `QCoreApplication::translate` in a local `Tr` helper (or a `tr` lambda in `ShowAbout`). The extraction tool probably doesn't recognise a custom wrapper, so these strings likely never land in the translation sources. I will call `QCoreApplication::translate` directly with the same contexts ("Form1", "Settings", "Statistics", "Help") and drop the helpers. This also applies to the settings dialog, the statistics dialog and the About box. The "ja" string in `RulesWindow` gets a disambiguation comment explaining it selects the rules language.

Tests should pin down four things:
- A game snapshotted at a rest point is restored by `Resume()` on the next start when the option is on.
- `Resume()` returns false when the option is off or nothing was saved.
- After the title is shown, no game is restored.
- Changing the setting through `ApplySettings` takes effect immediately.